The channel reads every header and payload straight from the socket in exact-length loops, which costs many small receive calls per message. I want its input buffered per connection so fewer socket calls are made, without changing how messages, close and errors behave.

Right now ReceiveExact loops on platform::Receive until it has exactly the bytes asked for. It retries when the error is an interrupt, returns 0 when the peer closes first, and otherwise returns the negative result. ReadChannel pulls each header through it. ReceivePayload does the same for data, and DiscardPayload drains leftover payload through a 1024-byte scratch buffer. Each of these goes to the socket separately. I will put a buffered reader over a socket stream, owned by the worker thread, and have it report Done, Closed or Failed instead of a length. The callers keep their existing return conventions: 0 on close, -1 on failure, otherwise the byte count or 1. Skip replaces the scratch loop.

A buffer brings two things to handle. First, bytes held in it are invisible to the socket, so ResponseIsLate must check input.Held() before it polls. Second, ResetChannel must clear input, or a reused channel would replay old bytes. I want tests that check two headers arriving in one segment, a close in the middle of a payload, and late-response detection when the next message is already buffered.